Today kelvra-ascii accepts only --lang on its command line, so a user cannot point a serial port name such as com1 at a particular device. The program should accept --map comN=DEVICE and apply it. A malformed or unaccepted mapping should produce a one-line message on stderr and end with the usage exit status.

The options table holds a single entry today, --lang with choose_language. Each handler takes the option's value and returns OPTIONS_CONTINUE or an exit status. I want one more entry, --map with the hint "comN=DEVICE". Its handler should follow the same pattern. It first splits the value with parse_com_map into a port number and a device buffer of COM_MAP_DEVICE_SIZE, with an error buffer large enough to hold a device name plus some text. Then it passes the result to MapComPort from the rs232 layer. Putting it in the table keeps parse_options generic, so I don't need special-case argv handling.

There are two separate failure paths. A parse failure prints the parser's own message. A negative return from MapComPort prints the original value together with GetRS232ErrorString(code). Both return EXIT_USAGE. The header comment has to say that --map may be repeated. Tests should cover a valid mapping, a malformed value, and a value that parses but that MapComPort rejects. In each case they should check the exit code and the stderr prefix.